Name lists for categories, products, services, customers and users are sorted with a plain ORDER BY on "name". That gives byte order, not the order a French reader expects for case and accented letters. When two names tie, the order is left to SQLite, so rows can trade places between queries. These lists should sort in French reading order, with a stable tiebreak.

Right now CategoriesRepository::watchAll and getAll use a file-local kByName that is just "name" ASC. The other repositories repeat the same ordering inline. With SQLite's default BINARY collation, uppercase sorts before lowercase, and accented letters land after "z". Names that are equal or differ only in case have no defined order, so a live list can reorder itself after any write.

Fixing each repository on its own would copy the ordering string again. Instead I want one shared order-by clause, kByNameThenId, in a name-collation header: it orders by name under a custom korvi_name collation, then by id. I drop the local kByName and point every name-sorted select at that clause. The collation has to be registered on every SqlConnection, including connections opened on worker threads, and each connection needs its own collator. Tests should check a known list of French names against the expected order on the main connection and on a connection opened from another thread. They should also check that names differing only in case follow the id order, whichever way the case is arranged.